The helpers that read the process's resident memory and its peak from /proc, and that reset the peak, are only usable inside one benchmark source file. Other benchmarks need the same measurements, so these helpers should be available to them without each copying its own version.

Today `memoire` reads /proc/self/status, finds the line that starts with the requested field, takes its first number and returns it in MB (dividing by 1024). If the file cannot be opened or the field is missing, it returns 0. `remettrePic` writes "5" into /proc/self/clear_refs so that the peak starts again from the current size. Both are plain functions local to this file, next to `mesurer`, so another benchmark would have to duplicate them.

I am moving both, unchanged, into the shared bench header next to `lireNu`, marking them `inline` so that several translation units can include them, and adding `QFile` to that header's includes. The header also needs `<cstring>` for `std::strlen`; I still need to check whether it is already included there. This file then takes the functions from the header. Its calls in `mesurer` keep the same names and behaviour, so the output should not change. The main thing to confirm is that the file builds and links without duplicate definitions.